When a player ticks "Save Login?" and logs in, but the login cannot actually be saved, nothing tells them. The box stays ticked and they assume it worked. The box should untick itself, and the player should be told why the login was not saved.

Today the class tracks a blocked-save status in m_saveLoginBlockedStatus and an in-progress add in m_addingAccount. Nothing covers the case where saving was requested and attempted but failed. SavedLogins apparently reports a SaveFailure reason, which probably gets dropped, so "Save Login?" stays ticked with no feedback. I'll add a helper, _showLoginNotSaved(SavedLogins::SaveFailure), that unticks the box and sets the status text. I'll also keep the message in an optional, m_loginNotSaved, so it survives status refreshes the way the blocked-status string does. I'm not folding it into m_saveLoginBlockedStatus, because that string is about saving being disallowed up front, and the two clear at different times.

The save call site needs to pass its failure into the helper. The code that rebuilds the status line needs to prefer m_loginNotSaved. Something, most likely the next save attempt or the player re-ticking the box, should clear it, and I still need to decide which. Unticking must not count as a click, and it must not fire the unlock path. Tests should force each SaveFailure and check that the box is unticked and the matching message appears. They should also check that a later successful save clears the message.